"Make alias" (symlink creation) into a folder picks a free name first and only creates the link afterwards. If another item takes that name in between, the link fails and the user only hears the error sound. It should behave like the other transfer commands: when the chosen name gets taken, move on to the next free variant, and fail only on a real error.

Today `_createSymlinkTo` takes `qv::uniquePath` of the folder plus the item's last component. It then calls `QVHelper::createBookmarkAtURL` once with that path. This is a check-then-act race. The name is free when computed but may be taken by the time the link is made. Any failure goes straight to `playSoundType(SoundError)` and `continue`. Elsewhere the code is moving off the `uniquePath`-then-act pattern: folder moves, folder creation, rename-back and image writes now go through `platform::FileOps` helpers that claim a free variant. So I want the same here rather than another hand-written retry loop.

The link is made with symlink(), which never replaces, so creation itself can be the claim. I'll call `FileOps::claimFreeVariant` with a callback that tries one candidate. It returns 0 on success. On failure it returns EEXIST if the candidate now exists, so the helper moves to the next variant, and EIO otherwise, so it stops. A null result means failure and keeps the existing error sound. I still need to check how `claimFreeVariant` limits its attempts. A test should pin down that a name pre-created just before the link yields the next variant and a working link. It should also check that a non-existence failure, such as an unwritable folder, gives up rather than looping.